The program can only keep its data in the embedded SQLite file or in SQL Server reached over ODBC. Some installations want to run it against a PostgreSQL server, named in the usual data link settings, and today that is impossible. The wanted outcome is that PostgreSQL works as a full backend. The existing schema setup must run against it, inserts must return the new row's key, and table lookups must find existing tables. Failures should keep the server's own error code. SQLite and SQL Server must keep behaving as they do now.

Right now every Query is forced forward-only and prepares the SQL text exactly as written. `Database::exec` and `Database::scalar` always go through a prepared Query, even when there are no parameters. `Database::open` handles SQLite first and then sends everything else to QODBC with the FreeTDS or SQL Server driver. New keys come from `Query::lastInsertId(table)`, which asks the dialect, with the table name, to look up the last inserted id on the connection. `tableExists` has one branch for sqlite_master and treats everything else as SQL Server's INFORMATION_SCHEMA.TABLES.

Each of these assumptions breaks on PostgreSQL. The connection needs its own opening path, so `open` has to branch on `ConnectionSettings::Kind::PostgreSql` to an `openPostgreSql` helper before the ODBC setup runs. I can't prepare statement text verbatim any more, because the dialect may have to rewrite it, so both preparing and running directly go through `dialect().nativeSql`. Whether results are forward-only also becomes the dialect's choice, through `streamsRows`, instead of being hard-coded.

The key lookup is the awkward part. I could keep `lastInsertId` and teach the dialect a PostgreSQL variant, but that means knowing each table's sequence and keeping another per-table lookup alive. I'd rather have the insert return its own key, so callers wrap their insert with the dialect's `returningKey`. The new `insertedKey` then reads the first column of the first row. It throws a DbError if the statement produced no result set, no row, or a null value. Once it has the value it calls `finish()`, because an unfinished statement would keep SQLite from committing. That matters since the same path will probably serve SQLite too. Every caller of `lastInsertId` has to move over, the payer register among them.

PostgreSQL also refuses to prepare schema and session statements; it prepares only queries and row changes. The schema setup runs plenty of those through `exec` with no parameters. So when `params.size() == 0`, both `exec` and `scalar` run the text directly through a small local helper. It keeps the same forward-only rule, high precision and `nativeSql`, and raises the same error message. This changes the path for SQLite and SQL Server too. Plain execution should behave the same there, but I'll keep it in mind.

For `tableExists`, PostgreSQL folds unquoted names to lower case. The lookup therefore compares against `lower(:t)` and limits itself to `current_schema()`, so tables in other schemas don't count. I also want the server's own error code attached to failures, so both the exec paths pass `nativeErrorCode()` into DbError. That lets callers tell, say, a duplicate key apart from other errors. DbError needs to accept that extra argument. Dialect needs the PostgreSQL kind, `isPostgreSql`, `streamsRows`, `nativeSql` and `returningKey`. Separately, the command line is getting a way to name a different data link file than db.udl, which makes it easy to point at a PostgreSQL server.

Tests should check several things. On SQLite, `insertedKey` returns the new row's key and a commit afterwards succeeds. A statement that returns no row makes `insertedKey` throw. A parameterless DDL statement runs through `exec`. A failing statement carries its native error code. On PostgreSQL, `tableExists` finds a table whatever case the caller uses for its name.